Loading an INI file whose path is actually a folder, or a file we lack permission to read, should behave like loading a missing file and give empty text. Today a folder's seek-to-end position is trusted as a file size, which can go badly wrong.

IniText::IniLoadFile opens the path with an ifstream and, if the open succeeds, seeks to the end and takes tellg as the size. It resizes a string to that size, reads, and trims to gcount. On a folder the open can succeed, and the end position is not a real size. The resize may then ask for an absurd amount of memory or throw before anything is read. The CR LF folding that follows only ever sees whatever raw holds. ProfileIni, ProfileIniEditor and the Linux USB ReadBinary each open an ifstream on their own, reading it through istreambuf_iterator rather than a seek. The utility code already has ReadFileBytes, which returns an optional and never throws for a folder, missing permission or a read error.

Rather than harden each ifstream, I move ReadFileBytes from utility into platform. The INI loaders and the USB reader can then share it, and the utility callers only change their include and namespace. Here the result is value_or an empty string, so every failure reads as empty. The CR LF handling stays the same. Tests should cover a folder path and a missing path, both loading as empty without throwing, and a normal CRLF file still coming out with LF line ends.